The converter doesn't build for the browser (WebAssembly). One reason is that DoubleDecimal formats doubles with std::to_chars, and that library has no to_chars overload for floating point. The browser build needs to compile and print the same shortest round-trip scientific text for finite doubles as the native build does, so that output matches across targets.

DoubleDecimal handles infinities and NaNs itself. For finite values it calls std::to_chars with chars_format::scientific and passes the result to Layout. With no precision argument, to_chars gives the shortest digits that round-trip. The browser toolchain's standard library lacks the double overload, so this line fails to compile there. A separate static_assert that long double is the 80-bit type also needs an __EMSCRIPTEN__ guard, because WebAssembly's long double is 128-bit. I'll make that guard in the header.

I'll keep to_chars wherever __cpp_lib_to_chars says it is available, so native output can't change. I'll move the formatting into a small helper in an anonymous namespace. The fallback reproduces the same result. It tries snprintf "%.*e" at increasing digit counts and reads each back with strtod. It stops at the first string that equals the value, and stops at 17 digits regardless, since 17 significant digits always round-trip a double.

One point needs a check: Layout must accept snprintf's exponent form as well as to_chars's. snprintf pads the exponent to at least two digits, giving "e+00", while to_chars emits "e+00" too. Both include the sign, but that is worth verifying. A test should pin down identical output from both paths for subnormals, the largest and smallest values, negative zero, and values like 0.1 + 0.2 that need 17 digits.